The Form1 layout tests restate the form's design property by property. They check every label's text, colour, font family, point size and boldness, the level bar's starting range, value and colours, and each timer's name and interval. These checks only repeat the form definition. Any cosmetic adjustment breaks them, and they catch no real misbehaviour. The layout suite should keep only the checks that matter, such as the window's look and the initial state of the choices, so it stays short and does not have to be edited every time the design is touched.

The layout fixture builds a Form1 and runs a few tests against it. The test for the fixed, grey, untitled window and the test for the combo box, check box, text box and command button states describe what a user meets on opening the window. Three tests do something else. LabelsCarryTheirFixedTextsColoursAndFonts walks a table of fourteen labels, from Label5 "KESTREL" to Label10, and checks each text, WindowText colour, font family, point size and bold flag, plus LblCSQ's black filled background. TimersHaveTheirIntervalsAndAreOffUntilLoad checks that TimerPause, Timer1 and Timer3 have their names, their 1000, 300 and 2000 ms intervals, and are inactive.

TheLevelBarStartsAtItsDesignValue is of the same kind. It asserts ProgressBar1's Min of 1, Max of 30, Value of 1, and the light blue bar start, bar end and text colours. All three tests copy values straight from the form's construction code. When someone changes a font or an interval on purpose, the test has to be edited to match, and it never guards a behaviour. A mismatched font family such as "MS Sans Serif" against "Microsoft Sans Serif" is exactly the detail these tests freeze in place.

I could rewrite these tests more loosely, for example checking only that labels are non-empty or that the timers exist. That would still tie the suite to layout detail while saying even less. Deleting them outright is cleaner. Whatever matters about the timers should be covered by behaviour tests that drive TimerPause_Timer and watch the port open, and the Form1 behaviour tests do look at TimerPause->isActive() after load. I still need to confirm that "inactive before load" has no other meaning worth keeping. The level bar's value matters once readings arrive, and a behaviour test around signal updates is the right place for that, if one exists. I should check.

With those tests gone, several includes become unused. ProgressBar.h, QLabel and QTimer were only needed for the removed tests. QCheckBox, QComboBox, QLineEdit and QPushButton stay because ChoicesStartEmptyAndUnchecked still uses those widgets, and the fake dialog, inventory, comm control and sound player headers stay for the fixture. I have to make sure the remaining file compiles without the dropped headers. The remaining Shape1 palette check only needs QPalette and QColor, which probably arrive through the widget headers. A build will confirm that.

This fits a broader trim of the test suite. Overlapping cases elsewhere are being folded or dropped. The serial comm control's "opening an open port" check and its "port number cannot change while open" check become a single test. The opening-sequence test for a fake port and the natural-order test are dropped, and so is the repeated-retry Form1 test. Alongside that, the one-line PrintTo is being reformatted, and SysfsDeviceInventory loses its default "/sys" root. I should make sure every caller of that constructor passes a root explicitly, or the build will break outside the tests.

No new test is needed here. The point is that the suite still passes with fewer assertions and that no behaviour lost its only coverage. After the edit, I run the whole test target to confirm it builds and stays green.